Several lines in the geotag writer, its tests and the benchmark run past the project's line-length limit, so the sources look uneven and fail a formatting check. The long lines should be wrapped to the limit, with no change in how photos are tagged.

In `write`, the GPS block builds the `exif` map one key at a time. The assignments for `Exif.GPSInfo.GPSLongitude` and `Exif.GPSInfo.GPSAltitude` are the only ones here long enough to pass the limit, because the call to `Geotag::rationalDegrees` or `Geotag::altitudeThousandths` follows the key on the same line. I break each one after the `=` and indent the right-hand side one level. That is probably the shape the formatter produces by itself. I could pull the values into locals instead, but that adds names for a purely cosmetic job. The reference flags, the conversions and the later check of tags against the 64 KiB section all stay exactly as they are.

The same wrapping goes into the other files that exceed the limit: the `tagFile` check and the exiftool JSON read in the geotag tests, the benchmark's file-name and table-row builders and its exiftool argument lists, and the long argument list in the EXIF reader test. These are layout edits, apart from the new `photoWithoutExif` test added to the geotag tests. The existing tests, such as `readBackByExiftool`, should pass unchanged. A format check run over the tree is what would catch the old lines.